The pixel-to-twip conversion and the code that writes a clip's translation are duplicated across script function files. Each file defines its own twips-per-pixel constant and its own matrix editing. This invites drift, for example a different scale or missing non-finite handling. One shared definition is wanted for all callers, with behaviour unchanged.

Today setElementAtCursor keeps a private kTwipsPerPixel of 20. It copies the character's matrix, writes the cursor position times 20, passed through ScriptBinding::finiteOrZero, into m_[0][2] and m_[1][2], and sets the matrix back. The clip functions file holds the same constant, a kPixelsPerTwip, a finiteTwips helper and a file-local setTranslation that do the same work. I am moving the constants and setTranslation into the shared header, next to findClip and findElement, and defining setTranslation alongside findElement. Then this file can call it directly.

setTranslation already applies finiteOrZero to both values. Callers should therefore pass raw products rather than wrapping them again. That is why finiteTwips goes away and setClipPos and setClipPosY multiply directly. Scale and rotation are kept, because only the translation slots change. A null character or cursor still returns early. The test should pin down that set_element_at_cursor places the clip at cursor position times 20 twips. It should also check that a non-finite result lands at 0.